The scanner has two behaviours that surprise users. First, a rule with a lazy quantifier stops at its shortest match on every path, even paths that never pass through the quantifier: `ab|a.*?c` on "abxc" gives "ab", then "x" and "c", not "abxc". Only matches through the lazy part should end early. Second, `input()` returns 0 at end of input, which is the same value as a NUL byte, so callers cannot tell the two apart. It should return EOF there. The semantics tests should pin down both behaviours.

Today the lazy test expects `(?m)(ab|a.*?c)` on "abxc" to give "1:ab", "0:x", "0:c". So the presence of `*?` anywhere in a rule makes the whole rule end at its first non-empty match, including the `ab` branch, which has nothing lazy in it. That is surprising: the lazy quantifier should limit only the matches that go through it. I'm changing the documented rule to say exactly that, "other paths of its rule go on", and the tests should follow the new contract.

The new cases need to tell the two readings apart. `ab|a.*?c` on "abxc" must now give one token, "1:abxc". `(a*?|[a-z]+)b` on "aabxb" must give "1:aabxb" because the `[a-z]+` branch keeps going past where the lazy branch would stop. `x(a.*?b|c+)d?` on "xaxbd xccd" covers the harder part. On the lazy path the match ends at "xaxb", and the optional `d` after it is not taken, so "d" falls out as a default token. On the `c+` path the same suffix is kept, giving "xccd". The existing checks stay: `a.*?b+` on "axbbb" gives "axb", `a*?` on "aa" gives single "a"s, and a different rule such as `abc` still beats a lazy rule by length. I'm renaming the test so its name states the per-path meaning. Where the matcher decides that a state is past a lazy stop still needs a look.

For `input()`, returning 0 at the end is ambiguous because a NUL byte also reads as 0. It should return EOF, which needs <cstdio>. The end-of-input-is-sticky test and the input/unput test should expect EOF. The fuzz-style scanner check and the header comment have to change as well. Any caller that treated 0 as the end must now treat EOF as the end. The raw-string reader in the glue is one such caller: it should stop on any value at or below 0, so that both a NUL byte and EOF still end the literal.

The tests should fix the exact token lists for these inputs. They should also check that `input()` keeps returning EOF after `at_end()` while the match size stays 0.